Sometimes the service moves or trashes the folder of a new file just before the file goes up. The upload then lands in a folder the service made again at the old path. When asking where the original folder went gets no answer (offline, or a reply that cannot be read), the upload job finishes anyway. The file stays on the service in the folder made again, while the feed later takes the local folder to its new place, so the two copies drift apart. The engine should try again later and then follow the folder, as it does when the service answers at once.

When a commit lands a new file under a folder the service made again, the upload path asks about the folder this computer knows. It stats it, and if it moved, it sends a move of the new item to where the folder went. If it was trashed, into_folder_made_again stats the new folder and lists it with drive_api_find, so that the folder here can stand for the new one. Today any failed request on that path falls through as "not that case": into_folder_made_again co_returns std::nullopt on a failed stat or a failed page. The surrounding code probably treats a failed stat of the old folder the same way. An offline request therefore looks exactly like a real "nothing to do", and the job is done.

That is the cause of the split seen in the simulation. An unanswered request is not an answer; the service may well have moved the folder. I want to tell the two apart. A 404 is an answer and keeps its present meaning, but an Offline error or a bad_response means nobody knows yet. A small predicate, went_unanswered, says exactly that, matching how unanswered commits are already thought of. into_folder_made_again and into_folders_made_again then have to carry the error out instead of swallowing it, as a DriveResult and a Done, so the upload job can be tried again.

Retrying the whole upload would be wrong. The commit went through, and the row for n9 and the file's identity on disk belong to this computer from then on. A fresh upload would make a second item. So the loop state needs to remember, per job id, which service folder the item landed in, and the next try should skip the upload and only ask again about the folder. That is the landed_apart map next to unanswered_commits. I also need to check that an entry there is cleared when the job finishes or is dropped. Otherwise a later job with the same id could not hit it, but the map would grow.

There are two shapes to pin down. In the moved case, the very first stat of f1 goes unanswered. On the next try it answers /Docs, and a move of n9 to /Docs goes up. In the trashed case, the stat of f1 gives a real 404, and then the stat of f9 goes unanswered. On the next try the 404 repeats, the stat of f9 answers /Plans, and the listing shows n9 inside. The folder here then takes f9's identity and the row for f1 goes. A failure in the middle of the listing pages is the same case and must also wait for another try, not give up.

The test for the existing moved-folder case uses the same setup: a synced f1 at My Drive/Plans, b.txt written, the upload and a commit landing under parentId f9. I'll pull that setup into a helper and write one test with a parameter, named Moved and Trashed. After the first pass, exactly one job should remain. The row for n9 should exist and the file's identity should already be t1:n9, because the file is ours from the commit on. The test then advances the clock 2000 ms and runs a second pass. The queue should then be empty and n9's local path still My Drive/Plans/b.txt. When moved, the last request should name destinationPath /Docs and nodeIds n9, and server_path should read Plans/b.txt, as in the existing test. When trashed, f1's row should be gone, f9's row should be at My Drive/Plans, and the folder on disk should carry t1:f9.

The answers in the second pass are queued one for one. So the test also shows that the retry sends no new upload request, only the stat, move or listing calls it expects.